The PDF export code repeats the same small text helpers in several places. Splitting a string at a separator, and case-insensitive "contains" and "starts with" checks, are each written separately in the font-object code, the file writer and the standard-font lookup. The copies differ only slightly, one taking std::string and another std::string_view. Each copy has to be kept right on its own. I want one shared set of these helpers used everywhere in the PDF export, with no change to how font descriptors, widths or style words are parsed.

In this file, SplitBlanks takes a string_view and cuts it at every single blank into views. An empty input yields one empty piece, and so does each doubled blank. setDescriptor uses it for the four /FontBBox numbers, which go into v[0..3]. Missing ones stay 0. setWidths uses it for the width array, sizing widths to the piece count. The file writer has a near-identical SplitFields that takes a separator but returns std::string copies. The standard-font lookup lowercases whole strings to test prefixes and substrings.

I want a shared header, pdf_text_fields.h, that offers pdf::SplitFields(string_view, char) returning string_views, plus the case-insensitive contains and starts-with checks. Here I drop SplitBlanks and call pdf::SplitFields with ' '. The shared split has to keep the same rules: an empty text is one empty field, and empty fields between adjacent separators are kept. Otherwise the width count, and so each glyph's position in the widths array, would shift. Returning views is fine because Field returns a view into t, and t views text, which outlives the loop. The file writer's metricsStyle has to build style.font from a view with an explicit std::string. The standard-font lookup switches to the shared checks, and the other places need their includes updated.

A test should pin down the split: an empty string, a trailing separator, doubled blanks, and a string with no separator. For setDescriptor, it should check a bbox string giving four floats, and that a short box leaves the rest at zero. For setWidths, the vector length must equal the field count. For the hyphenated "Times-BoldItalic" case, the family should come out as "Times" with bold and italic set.